The hostile input files that tervik's tests feed in (empty files, wrong magic lines, cut-off headers, absurd sizes, truncated pixel data and so on) are written out only inside tervik's hostile-input test, together with the exact refusal text each one should produce. The other program that reads the same image format should be checked against exactly the same files and messages. Copying the table would let the two drift apart. The files both programs refuse, and what each refusal says, should be defined once and shared. Tervik must still run every case it runs today.

Today the test holds one table, `kCases`, that mixes two kinds of case. Some are purely about the file's bytes: `EmptyFile`, the `Magic*` variants, `CrLfLineEnds`, the header that ends early or inside a comment, `Claims60000x30000In100Bytes`, the pixel counts and numbers too big for 32 bits, and the truncated or missing pixel data. Others only make sense for tervik: a folder or a pipe as input, sizes its build refuses, every way the output can fail to be written, and the successful runs. A local `pixels` helper fills the bodies, `hugeClaimIn100Bytes` builds the 100-byte file, and `allocation` and `incomplete` spell out the Portuguese refusal text with the input path in it.

The first kind is what the other program needs too. I want to move those bytes, each file's name, and which refusal it earns (allocation or incomplete) into a shared header that both tests include. I also want to move the function that turns a refusal kind and an input path into the exact message. Then `allocation` and `incomplete` here become thin calls to it, so the wording lives in one place. The pixel filler goes with it, because the tervik-only cases still use it for `kValid`, `kValid32`, `NegativeHeight`, `CrLfAfterMagicLine` and `TruncatedThroughPipe`.

What stays local is the table of tervik-only cases: `FolderAsInput`, `CrLfAfterMagicLine`, `ZeroWidth`, `NegativeHeight`, `TruncatedThroughPipe`, the output failures and `ValidInputForComparison`. I keep `ZeroWidth` and `NegativeHeight` here even though they are plain files, because they fall under "sizes its build refuses" and the other program may not refuse them the same way. `CrLfAfterMagicLine` succeeds, so it is not a refusal at all. The parameter source then becomes a function that turns each shared file into a case (file input, new output, no existing output expected to survive, exit status 1) and then appends the local table. `ValuesIn` takes the resulting vector just as it took the array.

There are details to check. The expected-message field now has to hold a lambda that captures the refusal kind. That only works if the field is a `std::function` and not a plain function pointer, so I need to confirm its type. The name is a bigger concern. If `HostileCase::name` is a `const char*` and the shared list hands out `std::string` names inside a vector returned by value, the names would dangle once `allCases()` returns. The shared data needs static lifetime, or the types need to line up. The allocation message must keep its exact bytes, including the `\xe3` and the space before the line feed, and the incomplete message must keep its form. Case names must stay unique across both sources, because gtest uses them as test names.

Order changes: the shared refusals now come first and tervik's own cases after. That does not matter to parameterised tests, but the reported names should be the same set as before. Beyond this test, the shared header has to exist with the files and the refusal texts. The other program's test should then be pointed at that list.

As a check, the instantiated test names for `TervikHostile` should match the old list exactly, none lost and none duplicated. Every refusal case should still compare stdout byte for byte against the message, and exit with 1 while leaving existing files alone. That confirms the move changed where the data lives and not what is tested.